Bookmark items cannot be dragged in either the tree pane or the list pane. Users want to reorder and move items with the mouse, both within a pane and between panes. They also want to drag items out to other applications and drop them in from outside, with copy or move chosen by the modifier keys. A drop carrying bad data of our own format should show an error message rather than fail silently.

At present the shared book view base, which both the tree view and the list view derive from, only subclasses the pane control to handle keys. Nothing registers the control with OLE, so drops never arrive. I want the shared work in the base: registering and revoking the drop target, deciding the allowed effect, extracting dropped items, starting a drag, and converting screen coordinates. The base will inherit the drop-target handler interface, so each derived view only supplies its own OnDragEnter/OnDragOver and hit-testing. Registration needs to be idempotent, and it has to undo itself if RegisterDragDrop fails, by detaching the adapter and releasing it. Revocation must happen in OnDestroy and again in the destructor, because the adapter holds a reference to the view and must not outlive it. The tree view also revokes on reset.

The effect, item, drag and placement helpers go through the document and must cope with a null document. Without a document the effect is DROPEFFECT_NONE, no items come back, and placement falls back to default AppOptions. When the document has no item transfer, the effect is also none. Reading a drop can throw SException or ArchiveException. I will show a message for each and return nothing, so a bad record never inserts half a set of items. A DragScroller with an 800 ms arming interval lives in the base, and derived views reset it on enter.

Tests should check that a failed registration leaves no target behind, that revoking twice is harmless, and that a malformed drop returns an empty list.